Every decoded diagnostic message row reserves its full announced length in the list's shared byte pool, even when its frames cannot carry that many bytes. A single frame whose length byte says 255 still costs 255 bytes of zeros, so a noisy or odd capture inflates memory far beyond what was actually received. The pool should hold only the bytes a message's frames can deliver. Reading a message should still return its full announced length, with the part never received reading as 00.

Today AddMessageRow grows FBytes by record.Len for every message row, and WriteBytes clips against Len. In the decoder, a single frame hands its PCI byte over as the length, but only kFrameBytes of data ever arrive. The rest of the reservation is permanent zero padding. Bytes() returns a span of exactly Len bytes from the pool, and Message() just copies that span, so both depend on the pool holding all Len bytes.

I want to record, per row, how much of the message is really kept. TFormatDataRow already has two spare padding bytes at offset 22, between Trg and DataOffset. A uint16_t there keeps the struct at 32 bytes, and I'll add an offsetof assert for it. AddMessageRow takes a `stored` count and clamps it to the smallest of stored, Len and 0xFFFF, so the field can't overflow and never claims more than the message's length. The pool grows by that amount, and WriteBytes clips against it instead of Len. Message() then builds a Len-sized buffer of zeros and copies only the stored prefix, after checking it fits in FBytes. Bytes() cannot return a span of Len bytes any more without the pool holding them, so I'm dropping it. Any remaining callers probably need to move to Message(), which still needs a look. In the decoder, StartMessage passes the room through. A first frame keeps `len`, because consecutive frames fill it in. A single frame keeps only kFrameBytes.

Tests should pin down several cases. A single frame announcing 255 bytes should grow the pool by kFrameBytes only, and Message() should return 255 bytes: the carried ones first, then 00. A multi-frame message should still assemble completely. WriteBytes past the stored room should change nothing. A `stored` larger than Len should be clamped to Len.